Key agreement recipients are not supported in enveloped data today. Both building and opening a KeyAgreeRecipientInfo fail with "Key agreement is not available." We want ECDH recipients to work in both directions and to interoperate with envelopes other implementations produce. That includes RFC 5652's originatorKey encoding and standard single-pass ECDH on cofactor-2 curves such as sect163k1 and c2pnb163v1.

At present recipientInfoIsKARI and findInKeyAgreeRecipientInfo both stop with "Key agreement is not available." Filling them in runs into two mismatches. First, the KeyAgreeRecipientInfo record reads originatorKey as the whole OriginatorPublicKey SEQUENCE under the [1] tag, while RFC 5652 writes it differently. Envelopes from openssl use RFC 5652's form and also leave the curve out of the originator key. Second, our key operations run cofactor ECDH (Z from h d Q), but others use stdDH (Z from d Q). On curves of cofactor 2 the two give different secrets.

I'd rather not change the record class or the key operations themselves. So I add two helpers in the envelope namespace. originatorKeyForRecords rewrites an RFC 5652 originatorKey into the form the record reads, and leaves other originators and the record's own form unchanged. standardDhPrivateKey halves the scalar modulo the group order on cofactor-2 curves, so that the doubling yields d Q. It returns a PrivateKeyInfo without the public key, and keys of cofactor 1 pass through unchanged. Tests should open openssl kari fixtures on secp160r1, sect163k1 and c2pnb163v1, and round-trip our own envelopes with both recipient identifier kinds.